The address combo box gives no notice when the user edits its text. So the browser window cannot react while someone types an address, for example by offering suggestions. What's wanted is a notification that fires only on real user edits. It must not fire when the program sets the text, and it must not fire when a row is picked from the drop-down list.

Today TComboSx forwards key presses and button presses on its entry, and SetText simply calls set_text on the entry. The entry's changed signal fires for every text change: the user's typing, our own SetText, and GTK copying in the text of a row picked from the list. A handler attached to it directly would treat all three the same. To tell them apart I hook the entry's changed signal and then filter. While SetText runs, a counter (setting_) is raised, so our own writes are skipped. A counter rather than a bool copes if SetText is ever reached again from inside a handler. A list pick leaves get_active_row_number() at zero or above while its text goes in. Typing makes the combo box drop its active row first, so a row number below zero marks a user edit.

The header needs the OnChange event and the counter. The window that owns the combo box sets OnChange to drive its address suggestions. It should also clear the event in its destructor before the widgets are torn down. A test should pin down three things. Typing fires OnChange once per edit. SetText never fires it. Choosing a list row does not fire it.